When the lock button can't write the lock flag to the shared settings file, the application still minimizes as if the programs were locked, and nothing is reported. The user should be told the lock failed, including which file couldn't be written, and the window should stay as it is.

Right now imgBloqueo_Click calls GrabarIni to write Confi/BloqueoApli into shared(). It ignores both the return value and any BvError. Then it calls bv::minimizarPrincipal regardless, so the user believes the lock worked when it did not. I'll catch BvError and keep its descripcion. If GrabarIni returns false or throws, I'll call MostrarMensaje with style 48 and return early before minimizing. The message starts "No se han podido bloquear las aplicaciones", names the file with native separators through bv::paths::local(shared()), and adds the error description when there is one. I'll include QDir for toNativeSeparators. I'm not reworking GrabarIni itself; this handler is where the false "locked" state reaches the user.

To test it, I'll force a write failure by putting a directory where the shared settings file should be, then click and remove that directory. The test should check four things: AplicacionBloqueada stays false, exactly one dialog appears, its text starts with that prefix, and the main window is not minimized.